On the fight screen, the auto-fight toggle (자동 싸움 / 직접 싸움) and the pace toggle (빠르게 / 천천히) can only be used with the mouse. Every key pressed on the field is treated as a fight key, so keyboard players cannot hand their side over or change the speed. Each button should get its own key that stays clear of the fight keys, and each caption should name that key. The buttons should keep working as before with the mouse.

Right now FightField::keyPressEvent passes every key to PressFightKey through KeyOf and then accepts the event. The auto_ and fast_ buttons have Qt::NoFocus, so they can never take a key themselves. Any letter already passes a turn, so I can't take a letter for the buttons without it clashing with fighting. Function keys are outside that set. F2 and F3 are free here, and F10 probably stays tied to opening menus elsewhere. I'll define kAutoKey and kFastKey as constants and put "(F2)" and "(F3)" into all four captions so the player can see them. The longer text needs the auto_ button's font to drop from 16px to 13px so it still fits.

In keyPressEvent I'll test for the two keys first and have each one call the button's click(). I won't call ToggleAutoBattle or ToggleFastPace directly, because click() goes through the same connected slot as the mouse does and keeps the two paths identical. I'll only click when the button is enabled and visible. The key should never do what the mouse cannot, for example while a button is hidden or disabled during some phase of the fight. After either key I return without calling PressFightKey, so F2 or F3 never reaches the fight logic as well. The event is still accepted in every case.

The fight-screen tests should press the keys instead of calling the slots. QTest::keyClick with Key_F2 should start the auto timer and change the caption to "직접 싸움 (F2)". Key_F3 should set fastPace and change the caption to "천천히 (F3)". Any test that compares against the old caption strings needs updating. It would also be worth checking that the key does nothing while its button is disabled.